When $HOME differs from the passwd home directory, the app ends up working across two homes. Settings and the Trash follow $HOME, as Qt and GLib do, but the scanned home folder follows the account database. Every part of the app should agree on one home, and $HOME should win when it is set.

Right now `UserAccount::homeFolder()` asks `getpwuid_r` for the account's `pw_dir` and strips trailing slashes from it. It only falls back to `QDir::homePath()` when that lookup fails. Qt and GLib both prefer `$HOME`, so when someone runs with an overridden `HOME` the settings and the Trash location point at one place and the scan points at another. The Trash's environment setup reads `$HOME` itself before falling back to `homeFolder()`, which probably only hides the disagreement. I'd rather fix it at the source: `homeFolder()` checks `HOME` first, and everything else simply calls it.

I accept `HOME` only when it starts with '/', so an empty or relative value still falls through to passwd and then to `QDir::homePath()`. It is decoded with `PathBytes::fromBytes` and gets the same trailing-slash trim as before, so a plain "/" stays "/". The trash code's own `HOME` branch can then collapse into one `homeFolder()` call. Tests should pin four cases: `HOME` wins over passwd, a trailing slash is stripped, a relative `HOME` is ignored, and a root `HOME` stays "/".